In the card family table, the Janome 10000, Singer XL100 and Singer XL1000 entries still list their card decoders as "to come." A card from one of these machines can be recognised, but its designs cannot be read. The decoders for these three families now exist and should be wired in, so that such cards can be opened like any other supported card. Their recognisers should also report a non-matching card in the same way the family code expects, and not with a bare -1.

Right now the kFamilies table gives the Janome 10000, XL100 and XL1000 entries their recognisers: RecogniseJanome10000, RecogniseXL100 and RecogniseXL1000. Their decoders, though, are wrapped in CARD_PROC_TO_COME. I take that macro to be a placeholder for a routine that is not yet linked. So a card of these kinds is probably identified and then has no working decoder. The decoder routines ProcessJanome10000Card, ProcessXL100Card and ProcessXL1000Card are now available with C linkage. That means this file needs matching declarations in its extern "C" block, with the same signature as Brother29F040 and ProcessBrother. Then these three decoder slots can switch to CARD_PROC.

I am leaving the compiler slots for XL100 and XL1000 as CARD_PROC_TO_COME, and the other families too. Only the decoders are ready, and wiring a compiler that does not exist would fail to link. I declare the routines in this file rather than pulling in a header. That follows how the existing Brother entries are declared.

The recognisers currently return -1 when a card does not match. The family code has a named result for that case, kNotThisFamily. I would like these three to return it and include card_families.h so they do not depend on its value happening to equal -1. Their header comments should say kNotThisFamily too.

The match conditions stay as they are. XL100 needs "BUG" at the signature offset and a non-zero model byte. XL1000 needs the same mark and a model byte of 0. Janome 10000 needs "JANOME" or the swapped "NAMO".

A test should check several things. A sample card of each of the three machines should be recognised and then decoded through the table, not just matched. A card with the "BUG" mark and model byte 0 should go to XL1000 only, and a non-zero model byte should go to XL100 only. A random image should get kNotThisFamily from all three recognisers.